Several test sources bring the chrono literals in with a namespace-wide using-directive and then write durations as short suffixes. That directive sits at namespace scope in each file, so it reaches any code that ends up sharing scope with it, and it is probably part of why these files do not combine cleanly with others. The tests should spell out their durations explicitly, with no such directive, while keeping every wait, timeout and limit exactly as it is, so that test behaviour stays the same.

In this file the anonymous namespace opens with a using-directive for the chrono literals. Durations then appear as suffixes: the default abortCheck of ten seconds on Case, the ten-second limit and one-millisecond poll while the writer waits for the reader, the two-second and hundred-millisecond bounds in the main test's expectations, and the twenty-millisecond abort check in the "aborted by the flag alone" case. The directive's only job is to make those suffixes work, and it leaves a wide directive at namespace scope. The other test files I am touching follow the same pattern, and one of them also moves shared helpers out and renames a constant, so the wider aim is probably test files that do not step on each other's names.

I could keep the literals by pulling them in more narrowly, with function-local using-directives or selected operator declarations, but that would scatter the same noise through every test body. Writing std::chrono::seconds(10), std::chrono::milliseconds(1) and so on is longer, but it is plain, needs nothing at namespace scope, and names the units directly. The types still line up. abortCheck stays std::chrono::milliseconds, and a seconds default converts into it without loss. The twenty milliseconds in the aggregate initializer is already the member's type. The EXPECT_LT comparisons work across duration types through their common type. The steady_clock time point plus seconds behaves as it does today.

The same rewrite has to reach every other test file that relies on the directive, including the one with a conditional sleep that now builds milliseconds from an integer choice. Nothing in the tests' meaning changes, so no new test is needed. The existing suites should build without the directive and pass with the same timing bounds as before.